After its welcome window, the installer reports success no matter what became of the setup program it hands over to. It does so when no setup program is in the temporary folder, when the file there is a link, a folder, belongs to another user, or can be written by others, and when the program exits with a failure code. The installer should run only a regular file that belongs to the user or the system and that nobody else can write to. The file that passes the check must be the one that runs. Otherwise it should say why it ran nothing. It should also learn how the program ended, so that a failure exit code reaches the user instead of the finish page.

Today startDetached checks the path with isProgram. It then calls posix_spawn on that same path, with standard input, output and error pointed at /dev/null and every descriptor from 3 up closed. It hands the pid to reapLater and returns true. Nothing about the child comes back to the caller, so its exit status is lost. The check and the exec each look the name up separately, so the file that runs need not be the file that was looked at. The platform interface now wants two things from the Unix side: a program that is checked and held, and a way to ask afterwards how it ended.

The check has to act on an open file, not on a name. I open the path once with O_NOFOLLOW and O_CLOEXEC and fstat the descriptor. The file must pass three tests: it is a regular file, its owner is getuid() or root, and it has neither S_IWGRP nor S_IWOTH set. When the file is absent (ENOENT), the reason is left empty, and the installer treats that as "not found". Any other failure to open counts as "not a regular file". That covers a symlink, which O_NOFOLLOW refuses. The reason strings come from Platform's static texts, so this file now needs platform.h and cerrno.

To run exactly that descriptor, I give it to the child as descriptor 3 and exec /proc/self/fd/3. A shebang script also works this way, because its interpreter reopens the same path and reads the held file. The exec path alone is not enough: descriptor 3 has to survive the exec. A posix_spawn dup2 clears close-on-exec on the target, but only when source and target differ. If open happened to return 3 already, the dup2 would do nothing and the flag would stay set. So I first move the descriptor to 4 or above with F_DUPFD_CLOEXEC and close the original. In the child I dup2 it onto 3 and then close everything from 4 up instead of from 3. The parent closes its copy once the spawn is done.

The spawn code becomes an internal helper that takes an encoded path, the arguments and an optional held descriptor, and returns a pid, or 0 on failure. startDetached keeps its isProgram check and its reapLater call on top of that helper, so its behaviour is unchanged. The watched start must not go through reapLater, because its status is the whole point.

For the status I use waitpid with WNOHANG. A child can be reaped only once, and the installer may ask again after it has ended, so I keep finished statuses in a static QHash keyed by pid. A normal exit yields WEXITSTATUS. A signal yields 128 plus the signal number. A pid of 0 or less, or a child still running, yields nothing. The caller reads "nothing" from a running setup as "no failure yet", which is what the "still running" case expects.

The Unix SystemPlatform::launch still needs a look: when it is given a Checked, it should probably call these new entry points, fill in the reason or the started pid, and implement exitStatus through the new function. The process test should pin down every case. A missing setup.exe, one owned by another user (skipped unless running as root), modes 0757 and 0775, a symlink to true, and a folder should each give the not-found box with exit code 1. A script that exits 2 should give the unfinished box naming code 2. Scripts that exit 0 or sleep should reach the finish page.